When a player is aiming, the bottom of the HUD is crowded. The power meter and the wind gauge sit too close to the hint line at the bottom of the screen and can overlap it. The aiming hint also repeats the current player's name, which makes it long. The power meter and wind panel should clear the hint line, and the hint should show only the aiming instructions.

The power meter's top is placed at screen height minus kMargin, the meter height, one line_height and a 6-pixel gap. The wind gauge is placed at kMargin, its size, one line_height and 8 pixels up from the bottom. Its panel then reaches down by size plus another line_height plus 12, so it probably runs into the hint row that draw_hint renders at the bottom. Putting more space under each widget is the least disruptive fix, and it leaves draw_hint and the rest of the layout alone. I raise the power meter's gap to 16. For the wind widget I reserve two line heights plus 24, since its panel already carries a label line below the arrow. I also add a comment so the reason for the extra space is clear.

The hint currently starts with session().seats[round_turn()].name. The players panel probably already shows whose turn it is, so the name can go and the hint can be just ui::say("AimHint"). The AimHint translation text itself probably needs a look to make sure it reads well without the name in front. A visual check at small screen heights should confirm that neither panel overlaps the hint or the players panel.